Playing high-bitrate video such as 1080 ProRes HQ makes every channel hold a great deal of memory in compressed packets. The reader fills the video packet queue until every slot is taken, and those slots cover about four seconds of frames, which at that rate is on the order of a hundred megabytes per channel. The compressed video held ahead of the decoder should be capped in bytes, so memory stays bounded whatever the codec. Audio must not starve behind the cap, and startup readiness and seeking must keep working as they do now.

Today `ReaderLoop` decides whether to read another packet only by slot count. It reads while `VideoPacketQueue_` and every audio packet queue report `HasRoom()`, and otherwise sleeps for `kIdleMicroseconds`. Slots are sized in frames, not bytes. That is fine for a 60 Mbit/s stream but wasteful for intra-only codecs with big pictures, where four seconds of packets is a lot of memory multiplied by the number of channels. Shrinking the slot count would hurt low-bitrate material, which needs those frames of lookahead. So I want a second limit measured in bytes.

I'll keep an atomic `QueuedVideoBytes_`. `ReaderQueuePacket` gets a `countedBytes` argument: it is the packet size for video and 0 for audio. The add happens before `CommitWrite`, so the video decoder, which subtracts `packet->size` when it takes a holder, can never push the count below what is really queued. `FlushPacketQueues` resets the count to zero. `ReaderQueuePacket` also starts returning whether the packet was queued, because when the reader is stopped the packet is unreffed instead. In that case neither the byte count nor the read times may move. Any other caller of it, probably `ReaderAtEnd` with its end marker, needs the new argument. I still need to check that an end marker's size matches what was counted for it, so the subtraction in the decoder stays balanced.

A plain byte cap carries a trap. Audio packets sit interleaved in the file, so the next audio packet may lie behind more video. If the reader stops on the video budget while an audio queue is still short, audio starves and playback stalls. So `ReaderHasRoom` still requires a free slot in every queue. Once video is at or over `ssVideoPacketBudget`, it keeps reading only while some audio stream's read time lags the video read time. The reader tracks `VideoReadTime_` as the start of the latest queued video packet, and `AudioReadTime_` per stream as the end of its latest queued packet, with duration clamped at zero. Both go through `StreamTime` after `ShiftPacketForLoop`, so the comparison holds across loop passes. Packets without a pts leave the times alone.

On edge cases: `ResetReadTimes` sets all times to minus infinity, and I call it on open and in `ReaderSeek` beside the `ReadEnd_` reset. A stream that never delivers audio therefore keeps counting as lagging. In that case the reader falls back to the slot limit rather than locking up, which is an acceptable worst case. The budget can be overshot by one packet, plus whatever audio catch-up reads bring in. That is bounded by the slots and is fine.

Readiness depends on this too. `BuffersReady` treats a video queue with no room as ready. With the budget, the queue may never fill its slots, so at or above `ssVideoPacketBudget` must also count as ready, or startup would wait forever on a high-bitrate file. The constant goes into the shared header at 16 MB, with a comment on what it means in seconds for the two reference rates.

A test should check several things. With a high-bitrate file, the queued video bytes level off near the budget and not at the slot limit. An audio stream that trails the video still fills up. The byte count returns to zero after a flush or seek and never goes negative while the decoder drains. `BuffersReady` turns true once the budget is reached. Low-bitrate files should behave as before, bounded by slots.